On the first page of a rendered report, the page header (the column headings) prints above the report title. The title should come first, with the page header directly beneath it, because a title under the headings reads wrongly. Later pages keep the page header at the top.

Right now the renderer places the title band at the start of the first page, but the page header is painted at content.top() on every page. So on page one the headings sit above the title. The test ThreeRecordsInOrderWithTitleHeaderAndSummary encodes this order: "No", "Fruit", "Price", then the title. I'll give each Page a headerY, where -1 means the top of the page. When there is a title, I place it from content.top(), record the y after it as the first page's headerY, and advance by headerHeight. Painting then starts the header at headerY when it is set. I chose this over moving the header band into the body flow because that would change every later page as well.

There are edge cases. If the title spills past the first page, or the header no longer fits below it (y + headerHeight > Bottom()), I either leave headerY unset or start a new page, so the header falls back to the top of a page. With no title, nothing changes. The test should expect the title first, then "No", "Fruit", "Price", then the rows and the summary.